When the account server hangs while devices synchronise, the synchronisation server cannot check a device. Today that outcome is not told apart from a real refusal: a device can be taken as refused and its user told to log in again, when nothing is wrong with its credential. A stalled account server should end the pass as a plain failure that is tried again later, with no cause left for the user. The multi-host TLS test should cover this case so it stays that way.

The host test drives real servers and devices across hosts. Its cases so far are login, items going from A to B, read marks and favourites going from B to A, stolen ids, a wrong authority, and plain clients. None of them covers an account server that stops answering. I am adding a case that stalls the account server while both devices pass. It then checks that neither device gets the credential cause in its sync state, and that the logs show a failed pass rather than a refusal.

For the stall to end on the server's side, the synchronisation server's wait for a device check must be shorter than kv_sync's own pass limit. Otherwise kv_sync gives up first and the test measures the wrong thing. So I set a wait of 2000 ms in the header and pass it through the servers' sync timings. This is better than tuning the pass limit in kv_sync, because that limit is what real devices use. The case probably also needs a device to log in again after the stall, by its known pid, which replaces its credential. So logIn gets an optional pid. With a pid it sends the plain auth and parses a login answer. Without one it keeps the registration path or the program auth path as before. startScript may optionally return what the script wrote on standard output, so the test can read what the server printed.

The test must pin down three things. A stalled check leaves no credential cause. A refusal is still a close after the request with no reply byte. A reply that begins and then breaks off is logged as a broken-off reply that goes again with the next pass.